Every place that hands a routine to the engine (draw node, timer, hit test, scene registration) builds a RoutineCell by declaring it empty and then storing four bytes into it. This two-step pattern is repeated across many files. It should become a single line that cannot be half-done.

In Obj_Activate_body, after the attack and body hit-list nodes are set up, I declare a zn::RoutineCell named draw and then zn::store32 the class's kClassDraw routine into draw.bytes before passing &draw to Draw_AddNode. The same declare-then-store pair appears in ObjBase_Create_body for the update timer, in the BigBio, BioShot, Tessan, Brunok and MagneticGlob hit and timer code, and in scene registration. The cell is only correct if nobody forgets the store, and the noise hides what is actually being passed.

I want one helper that returns a filled cell, taking either a raw routine value or a function, so that both class_routine results and names like BigBio_SpitUpdate fit. In this file it should be reachable unqualified, as it is in the object base code. Some other files pull it in from the kit calls header as kit::routine_cell. That is better than a RoutineCell constructor, which would mean touching the zn type. A test should confirm that the cell's bytes equal what store32 used to write, so Draw_AddNode and Timer_Add dispatch exactly as before.